In the product chooser opened to fill a requisition header, pressing "确定" when the list is empty (for example, after typing a code that matches nothing) leaves the dialog stuck open. It should close with OK and leave the header exactly as it was.

In append mode, when the target fills a header, ChooserFrame::confirm hands the current row to appendCurrent and returns either way. Only appendCurrent can close the dialog, and with no rows there is nothing to hand over, so the dialog probably just stays open. I want an empty list, or no current row (rows->current() below zero), to call accept() directly. A row that the target refuses should still keep the dialog open so the user can choose again. I don't want to make appendCurrent accept on failure, because that would also close the dialog on a refused row. The non-header branch, which calls appendCurrent and then accept(), stays as it is.

The test extends the requisition-header case. It prepares append mode on a fresh FakeHeader and types "X" into edtCode. It asserts that rows is empty, then calls confirm. It checks that result() is QDialog::Accepted and that the header is still empty.